The SendMessageTimeoutW call in relay_command_line wraps its arguments differently from the project's formatter configuration. Reflow it to match the configured column limit so formatting checks pass and later edits don't produce whitespace churn. Behaviour must stay exactly the same.

relay_command_line builds a COPYDATASTRUCT from the command line and hands it to the running tray window with SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and the caller's timeout. If the call fails, it logs through global_log::error with the timeout and GetLastError. The logic is fine. The only problem is that the call breaks after the lParam argument, which is probably not where the formatter would put the break. The wider column limit lets the flags fit on the first line, with timeout_ms and &answer moving to the continuation line, aligned under the first argument.

I'm only re-wrapping one statement. I'm not touching arguments, flag order, the failure check or the log text. Hand-tuning it another way would just get undone by the next formatter run. Nothing else needs to change. No behavioural test applies; a formatting check over the file should come back clean.